Today, when the readings database cannot be opened at start-up, the program reports it in its own way. A user can also change the automatic-reading interval while the preferences file is read-only or the disk is full, and nothing tells them the setting was not saved. It is simply lost when the program closes. The user should be told right away, naming the file. Separately, the last remembered reading should still be offered from a damaged database that was set aside, while the new one has none yet.

In inicia, a failure opening the readings file currently goes through avisaFalha(texto). I want every file problem to reach the window through one path, so that it is the window that decides how to show it. For that I emit the erroArquivo signal instead. The signal still has to be declared in the header, and the main window probably has to connect to it in place of whatever avisaFalha did. In mudaIntervalo, the interval is set on m_automatica and written with setValue, but QSettings buffers writes. An error would only surface at some later sync, long after the user has left. So I call sync() right after writing and check status(). If it is not NoError, I emit erroArquivo with the native path from m_preferencias.caminho(). The message also explains that the new interval still applies until the program closes, since m_automatica has already taken it. I don't roll it back, because the user asked for it and it works for this session.

For leituraLembrada I switch from ultimaLeitura to ultimaLeituraLembrada. That way a reading from a damaged file that was moved aside still seeds the page when the fresh database is empty. The banco side needs that method. A test should make the settings file unwritable, change the interval, and expect exactly one erroArquivo carrying the path. It should also pin down that the interval is still in effect.